Locating a cell on a worksheet walks every record of the sheet on each edit, even after the cell is already found. The walk must continue only when the sheet holds ARRAY or TABLE records, whose ranges can cover the cell. Sheets without them should stop at the cell, so large sheets are edited faster. The list's counts must stay correct through inserts, replaces, erases and rollbacks.

RecordList already keeps running counts of BOF, EOF and DBCELL records. The scan, the walk and every slot change update these counts, so writers and editors can read them without a pass over the list. findCell loops over all records of the sheet. It reads bodies only for ARRAY and TABLE, because those ranges can decide the answer after the cell record has been seen. When a sheet has neither, the rest of the loop after a hit is wasted work. I want findCell to know in constant time whether any such record exists, so it can break once found is set. The cheapest way is to extend Counts with an arrayOrTable field rather than scan ahead for the two sids. That field is kept in the same per-slot adjust path that already handles the other sids, and it feeds addScannedCounts.

Both ARRAY and TABLE go into one counter, since findCell only needs to know whether either is present. The scan and walk routines that build lists must count the two sids as well, or the number starts wrong. The counts test should compare the new field against a recount. The rollback test should insert an ARRAY, replace another record with a TABLE and roll back, checking that the count holds after each step.